The session header and its neighbours don't follow the project's formatting convention. In this header, namespace and class bodies open their brace on the same line, and trailing comments sit two spaces after the code. Other headers and sources in the tree show the same drift, and newer files already use the other style. That mix makes diffs noisy and reviews slower. I'd like the header brought in line with the convention newer files use. The purpose is consistency and quieter diffs, so there must be no change in behaviour, declarations or interface.

This header declares the Oracle session layer. It holds the EOracleError exception, the option enums, BusyCursorHook, the ISessionClient interface, TSessionPreferences and TOracleSession, all inside namespace rowpour::oracle. It compiles and behaves correctly. The problem is purely presentational. The namespace and every class put the opening brace on the same line as their name, and the trailing comments are separated from code by two spaces, for example the TMTSOptions bit-mask note, the BusyCursorHook members, SetUseOCI7, SetConnected, SetPooling and busyShown_. The closing namespace comment follows the same two-space habit.

The cause is a formatting convention the code simply predates. A newer header elsewhere in the tree, the devdb expression evaluator, already breaks the brace before a namespace body and puts one space before trailing comments. It keeps "struct X {" on the same line. That file is the clearest statement of the target. It breaks braces after namespaces, but not after structs, and uses single-space trailing comments. So SessionSettings, Row and the other plain structs there keep their inline brace. The same applies here: BusyCursorHook stays as "struct BusyCursorHook {", and the one-line enums such as TConnectAsOption stay untouched.

I'm choosing to apply this mechanically, the way the formatter would, rather than hand-tune individual spots. Hand-editing invites inconsistency, and the goal is that re-running the formatter later produces nothing. The source file for the session, the registry header and the client-library header need the same treatment, since they carry identical patterns. That means anonymous namespaces, helper classes like BusyScope and StatementHandle, and long wrapped calls that the column limit reflows. In this header nothing exceeds the line limit, so only braces and comment spacing move. The class definitions with "public:" sections each get their brace on its own line. These are EOracleError, ISessionClient, TSessionPreferences and TOracleSession.

On edge cases, I have to be careful that the aligned trailing comments inside BusyCursorHook stay aligned. After the spacing change, the "restore" comment column shifts with the "show" one, so both members still line up. The closing "} // namespace rowpour::oracle" must keep its text so tooling or readers searching for it still match. Inline member bodies such as Connected(), UseOCI7() and Preferences() stay on one line. The same goes for the TSessionPreferences constructor with its initializer and empty body. I shouldn't touch declarations, access specifiers, default values like IntegerPrecision = 0 or SmallIntPrecision = -1, or the deleted copy constructor.

Nothing outside formatting should move. No signatures, includes or member order change. That means every translation unit including this header should compile to the same thing. Other files not yet converted probably still need the same pass, and I'll check whether the formatter configuration covers the whole tree so the convention sticks.

Testing here is about absence of change. The existing build and test suite should pass untouched. A useful guard is to run the formatter in check mode over the header afterward and confirm it reports no differences. I'd also compare the token stream or preprocessed output before and after to confirm that only whitespace and brace placement changed.